When Pelmo is already running and the user double-clicks a design in a file manager, a second Pelmo starts, with its own window, instead of the design opening in the window already there. The wanted outcome: the running window comes to the front, even if it is minimized, and opens the design the same way a recent file opens, including the "Save current design?" question when the current design has unsaved changes. If the user answers Yes and then cancels the Save dialog, the current design must stay. Starting Pelmo again without a design should only bring the window forward.

Today main reads the design straight from the arguments and hands it to SetStartupDesign, so every launch builds a fresh TSchem. I want a launch that finds a Pelmo already running on the same data folder to pass its design to that instance and quit. On the window side I need one entry point that the single-instance signal can call. The path arrives from another process with a different working folder, so main should make it absolute before sending it.

For the window, opening a design that comes from outside is really the same as picking a recent file: OpenRecent already asks "Save current design?", runs the save, and updates the title and the recent menu. I'd rather reuse it than write a second open path with its own prompting. The one new thing is bringing the window forward first. The question has to be visible, and a minimized window would hide it. So I clear WindowMinimized, set WindowActive, then raise and activate. An empty path means a plain relaunch with no design. In that case it only brings the window forward and asks nothing.

The test should cover the three outcomes of the question. No opens the outside design. Yes with a file chosen saves to that name and then opens. Yes with the Save dialog cancelled keeps the current single-part design and the empty file name. In every case exactly one question is asked, without a Cancel button, and the window is no longer minimized afterwards. When the design opens, the title reads "Pelmo -- Outside.bkt" and it has three parts. The saved file exists exactly when a name was chosen. A second call with an empty path should raise the window without adding a question. Modified has to be cleared before close so teardown doesn't prompt.